When a column is moved between the chosen grid and the recommended grid in the category editor, its button flies across, and on landing the target grid gets its real button. The code for that landing lives in two places: one copy for deleting from the chosen grid and one for picking from the options. The copies are nearly identical but have already drifted. Only one carries the comment about reloads that happen mid-flight, and each names its own locals. I want one shared landing step so both directions behave the same and stay that way when either is touched.

Today `selectedViewDidDeletedButtonIndex` and `optionViewSelectedButtonIndex` each run their own `UIView::animate` call. Both slide the flying `CategoryButton` to `end` over `slideDuration`. On completion, each removes the button from its superview and takes a weak lock on the controller. It compares the target grid's `buttons().size()` with its data list size and creates the last button if it is missing. It then calls `layoutStack()` and re-enables touches on the source grid. The only real differences are which grid and list are the target (optionView with `recommendDataList_`, or selectedView with `selectedDataList_`) and which grid is the source. The pick direction also wraps the whole thing in `MainQueue::async`.

I'll pull this into one private member that takes the flying button, the end frame and a `toChosen` flag. A flag fits better than two callbacks or a template: the two directions are exact mirrors, and the flag picks target view, data list and source view in three small ternaries. The two grid types have no shared type to pick through directly. So I'll go through `CategoryBaseView&` for `buttons()` and `createButtonAtIndex`, and plain `UIView&` for `setUserInteractionEnabled`. Picking the data list needs no cast, since both members are the same type. The header needs the declaration and a forward declaration of `CategoryButton`, and I'll move the explanation into a comment there.

The weak capture has to stay inside the helper's completion block. If the controller is gone when the animation ends, the button still gets removed from its superview and nothing else runs. The pick direction still hops through `MainQueue::async`. There it locks the weak pointer itself before calling the member, so a controller destroyed before the hop never starts the animation. That differs a little from today, where the animation would still run and only the completion would bail. Since the button has already been added to the controller's view, it probably doesn't matter, but it's worth a look. The "reload already built it" guard uses `<`. It must stay exactly so, or a reload mid-flight would produce a duplicate button.

The delete path keeps its own setup: the `fixedColumnCount` bound check, `setType(1)`, adding to `view()`, and disabling touches on `selectedView()`. It also keeps the `selectedIndex_` adjustment and `reloadMenu()` after starting the flight. Only the animation tail moves.

A test should move a column each way and check four things after the animation. The target grid's button count equals its list size. The source grid takes touches again. The flying button has no superview. A reload forced during the flight does not leave an extra button. It should also destroy the controller mid-flight and confirm the completion does nothing beyond removing the button.